The ser2net instance we start for local serial access has plain TCP accepters and default connector settings. That differs from the gateway configuration the product recommends in its ansible example. It should use the recommended no-Nagle and no-character-delay settings, so that timing here matches real deployments.

Ser2netProcess writes a ser2net.yaml into the given folder. That file defines two connections: a raw one and a telnet(rfc2217) one. Both accept on 127.0.0.1 at raw_port_ and telnet_port_, and both share the same connector string, serialdev with the device, the line settings and local. The accepters use a plain tcp entry, so Nagle stays on. The connector has no options block, so ser2net uses its default chardelay, which waits after characters. Small request and response frames probably get delayed or batched by both. The recommended gateway file, ansible/examples/ser2net.yaml, turns off both.

I add nodelay to the tcp part of both accepters. Since the connector string is shared, I add an options block with chardelay: false to it once, and both connections pick it up. The YAML indentation has to stay consistent with the existing two-space keys. A test should read the generated file and check that both accepters carry tcp(nodelay) and that each connection has chardelay false under options.